When a game shows a loading screen and then loads the same picture files again, every character drawn smaller has its scaled copies made anew, as if it had never been drawn. The first frames after the screen pay for fresh bilinear shrinking and allocations that the earlier frames had already paid for. Scaled copies should be found again whenever the pixels behind them are the same, even if the picture objects are new. Copies of different rectangles of one shared image must stay apart, and a copy must not be reused once its image's pixels have changed.

Right now `Picture::ScaledCopy` knows its copies by the picture itself. Each `Picture` gets a `serial_` from a plain static counter. It keeps its own `shrinking_` pixman view, with the transform left set between copies, and its own `scaled_` array of places among the kit's kept copies. When a picture is destroyed, `~Picture` calls `ForgetScaledCopies(serial_)`. A file loaded again after a loading screen gives new `Picture` objects over what is probably the same `PixelStore`, and those have new serials and empty place arrays. So the kept copies cannot match, and they are made again from scratch. Each new picture's shrink view also has to be created and given a transform, and pixman allocates the transform.

The store is the thing that actually lasts and identifies the pixels. It already has a `serial` that is unique across threads, because it comes from an atomic counter (stores are also made on the decoding-ahead worker), and it has a version. So I move the identity there. The place array becomes `scaledPlaces` on `PixelStore`, and the shrink view moves into the store as a pair of cached views, one opaque and one keyed, handed out by `ShrinkSource`. `ForgetScaledCopies` then takes a store serial, and it is called from a new `~PixelStore` once any place is taken. `Picture::serial()` and its counter go away. I could have kept the picture serial and mapped it to the file key, but that puts file knowledge into the copy set, while the store already says whether the pixels are the same.

Several pictures can share one store as different rectangles of it. So in scaled_copies.cpp a kept copy has to record the rectangle (x, y and the source size) next to the store serial and version, and a lookup must compare all of these. Otherwise two sprites cut from one sheet would take each other's copies. The cached shrink view is valid only for the exact pixels pointer, view size and stride it was made with. When a different rectangle is asked for, or the premul buffer is replaced after a decode or a writable copy, `ShrinkSource` has to unref the old view and make a new one with the bilinear filter. If pixman fails, it returns null and the copy is not made. `PixelStore` now owns pixman images, so I delete its copy constructor and copy assignment to avoid a double unref. Anything that copies stores by value, such as `WritableStore`, needs a look to make sure it builds a fresh store rather than copying one.

Alongside this I want the frames after the screen to allocate nothing. The kept-copy set should make all its places up front, each with an empty picture, and `Clear` should make them again. The idle drop can reuse one vector it keeps, and the arena can reserve its free-range list when it creates a chunk. These changes are separate but serve the same goal.

A test should run headless, load a striped PNG, draw it scaled and mirrored at a few sizes, then drop the picture handles and load the file again as a loading screen would, without `RenderReset`. It should check that the same copies are found again and the output pixels are identical. A second check should take two rectangles of one store at the same scale and confirm that their copies differ.